Building a Stochastic oscillator over a long bar series costs more time and memory than it should. Besides the main line, it keeps several full-length integer arrays that exist only to support the calculation, and it spends its time in a per-bar routine that does one division at a time. I want the constructor to run faster and use much less memory on large histories. The main and signal lines must stay bit-for-bit identical to today's for both price fields. The forming value for a bar must still equal the completed bar's series value exactly.

The constructor currently converts each bar's low and high into points (or the close twice for the close-only field) and stores them in `low_` and `high_`. It tracks the window extremes with two monotonic queues held in plain arrays of length n. It keeps wrapped running sums of close − lowest and highest − lowest in `num_` and `den_` for every bar, and it fills `main_`, which `exact::DoubleAverage` then takes by reference and probably copies. That gives four 64-bit columns and two index arrays of size n, plus the main line held twice. `step()` serves both the series and `forming()`, and it is only exact because it subtracts the running sum from `slowing` bars earlier in wrapped unsigned arithmetic. The per-bar path also calls `checkSummable` and then does a `toPrice`/`toPrice` division with a long dependency chain.

The running sums are kept per bar only so the window sums over `slowing` bars can be taken as differences, and so `forming()` can read them. I can drop them. I'll keep the two window sums directly and a small ring, sized `std::bit_ceil(slowing)` and indexed with a mask, that holds the terms about to leave. Reading slot `(i − sl) & mask` before writing slot `i & mask` is correct because the ring holds at least `sl` slots. Bars without a full %K window contribute zero terms, as they do today. The extremes move into a reusable `WindowExtreme`, and the points go into `PointColumn`s. Low and high are allocated only for the low-high field, and `lowAt`/`highAt` fall back to the close otherwise. The main line is built locally and moved into `DoubleAverage`, so `main()` and `size()` read `signal_.inputs()`. The overflow check on highest − lowest becomes a `SumLimit` member constructed with `slowing`, which the moving average and Bollinger constructors also use.

I'm not keeping the running sums for `forming()`. Instead it re-sums the slowing window from stored points: each completed bar's extremes are recomputed over its own %K window. That costs O(slowing × kPeriod) per call, but the integer sums are the same exact values, so the completed bar still gives its series value bit for bit. It also applies the same limit check to the forming bar's range.

For speed, I'll process blocks of 256 bars. The first pass does the branchy window work and records each bar's num and den. The second pass, `quotients()`, computes the %K values for the block starting at `firstDefinedMain()`. Since 0 ≤ num ≤ den, if every den in the block and `pow10()` are below 2^53, each value converts to double exactly. Then num/unit/(den/unit)*100 should match `mainOf`'s `toPrice(num)/toPrice(den)*100`, probably because `toPrice` is exactly that division. That still needs a check. The divisions inside a 64-wide sub-block are independent, so they can overlap. Any block that fails the bound falls back to `mainOf`. den == 0 is overwritten with 100.0 afterwards, which covers the 0/0 NaN.

There are several edge cases. The first defined bar can sit in the middle of a block, so I need the `begin` offset. `slowing` = 1 gives a one-slot ring with mask 0. A series shorter than one block only needs a partial block. The signal line must still start from the same first index, and the exact form of the thrown limit error is for `SumLimit` to define. The header also has to drop `Step`, `num_`, `den_` and `main_`, and declare `mainOf`, `quotients`, `kQuotientBlock`, `limit_` and the columns.

Tests should pin bit equality with reference outputs for both price fields and several methods and periods, including large `digits`, where the fallback path runs. They should also cover flat windows, where the result must be exactly 100. For `forming()`, passing the completed bar must reproduce `main()[i]` and the signal, and a bar before the first defined index must still return NaNs. Ranges large enough to trip the limit must still throw, in the constructor and in `forming()`.